Control requests on endpoint zero are set up by writing public fields on the shared control endpoint object (recipient, kind, direction, code, value, index, timeout) and then starting a transfer. Any caller can leave stale values behind for the next one, and two callers that share the endpoint can overwrite each other's setup. Each control request should instead carry its own complete setup, so the request that goes out is exactly what its caller asked for.

Right now CLumoControlEndPoint holds the setup packet as mutable members: Recipient, RequestKind (default 2, vendor), DeviceToHost, RequestCode, RequestValue and RequestIndex. TimeoutMs is set on the endpoint too. Callers fill these in and then call BeginTransfer or TransferSync. The start-request code and the command helper PrepareCommandTransfer each set every field on the shared endpoint before transferring. This is a global-state hazard: whatever the previous request left behind becomes part of the next one, and the setup is detached from the data it goes with.

I want to take the setup off the endpoint and pass a ControlSetup value with each call. BeginControl(setup, buffer, length, overlapped) submits the request, and ControlSync(setup, buffer, length) runs it synchronously and cancels it after setup.timeoutMs. WriteSync takes a setup by value so it can force host-to-device. The inherited BeginTransfer override stays, but since it has no setup it submits nothing. That is better than building a request from defaults, because defaults would quietly send a vendor request nobody asked for. ControlSetup's default kind should stay vendor (2), so existing expectations still hold.

Callers need updates. SendStartRequest builds a setup, and the command path gets its setup from a shared helper, not PrepareCommandTransfer. The old helper also zeroed the status fields, so I still need to check whether the new submit path resets them. Tests should check the 8-byte setup packet byte for byte for each recipient and direction, that the timeout-to-seconds value still reaches the record, and that WriteSync clears the direction bit even when given a device-to-host setup.